In a random run, a device that already has a held request or is already offline can be given a second one. The second replaces the first, which can then never be released, so the run can stall or go wrong. Each device should hold at most one request and go offline at most once at a time.

Right now, in RunStep, Rename with variant 2 and HoldRequest both store the new rule from m_standIn.addFault into device.holdRule without checking it. Offline only checks that the device is up. If a step lands on a device that is already held or offline, the stored rule id is overwritten. The earlier rule stays registered but nothing refers to it any more. The draw now puts rare acts such as HoldRequest and the Offline variants into every plan with the later acts, so this overlap will come up more often. The busy tracking in Draw covers planned acts, but a rename with variant 2 also sets a hold, so drawing alone does not prevent the clash.

I'll guard at run time: skip the new hold when holdRule is non-zero, and skip Offline when offlineRule is non-zero. That leaves the steps each seed draws unchanged. The rename itself still happens, just without the hold. I still need to confirm that both fields are reset to 0 when their rule is released. A test should run a rename with variant 2 followed by a HoldRequest on the same device and check that the run finishes.